Save As and the "print to PDF file" prompt each work out the final file name and ask about replacing an existing file in their own way. This risks the two prompts drifting apart. The rules should be the same everywhere a file name is asked for saving. The default extension is added first. A name the save cannot write, for example an extension that is neither .zqv nor .txt, is turned down with the usual message before anything else happens. Only then is the user asked about replacing an existing file, and that question is about the name actually written.

Today one routine, AskFileName, serves both the open and the save dialogs and switches on a save flag. For a save it calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the name the dialog returns is not yet final. The Save As branch of _SaveClick then appends ".zqv" when the name has no extension and lowercases the extension. It calls ConfirmOverwrite only for .zqv and .txt. Any other extension falls through to SaveFile, which shows the "Unable to save file as …" message and returns false. The behaviour is right, but it is spread between the dialog caller and SaveFile. The printer's PrinterFileName has the same problem with ".pdf", and its comment is now meant to promise the same order: extension added, then the replace question, "" on cancel or on keeping the file.

I want that sequence in one place that both callers share, which is the save-name helper. Each caller describes its request: a title, a starting name, the dialog filters, and the operation name used in the replace question. It also supplies a completion step that turns the chosen name into the name that will be written, or into "" to refuse it. The helper probably runs the dialog, applies the completion, and asks about an existing file only for a non-empty result. I still need to check exactly how it orders and reports this, and how it handles the tests' answer hook.

I could keep AskFileName's save flag and just move the extension logic into it. That would still tie the document rules (".zqv" default, .zqv and .txt allowed) to a routine also used for opening, and it gives the printer nothing to reuse. So I split the routine. AskOpenFileName keeps the open dialog and the hook call unchanged for _OpenClick and FirstFileClick. AskDocumentSaveName builds the Save As request. When DocumentDialogHook is set, the request's Answer forwards the title and start to it, so tests keep answering the dialog as they do now. The completion applies WithDefaultExtension(chosen, "zqv"), accepts .zqv and .txt, and for anything else shows the refusal message and returns "". The filter index passed to the completion does not matter for documents and is ignored.

The refusal text must be the same whether the dialog path or SaveFile refuses the name. SaveFile still refuses any extension other than .zqv once its text-file handling is done. So I move the message into UnsavableExtensionText and have both places use it. _SaveClick then reduces to calling SaveFile on a non-empty name and taking the name only if the save succeeded.

Edge cases. A name with no extension gets ".zqv" before any question about an existing file, so the user is asked about the file that will really be replaced. A name like "x.bmp" gets the message and no replace question, and Save As does nothing further because the returned name is empty. Declining to replace also yields "". Whether the helper reopens the dialog after a refusal is up to the helper, and I should check it rather than assume. The extension check is case-insensitive, so "A.ZQV" passes. A name with a trailing dot depends on how ExtractFileExt and WithDefaultExtension treat it, which is worth a look.

Tests, through DocumentDialogHook, should pin down the following. An answer of "doc" in a folder writes doc.zqv and sets the document name. When doc.zqv already exists, the replace question names doc.zqv with the "Save As" operation, and declining leaves the file and the document name unchanged. An answer ending in .bmp shows exactly the unsavable-extension message, asks nothing else, and writes nothing. A .txt answer still goes through the replace question. Opening through both open paths still passes the open title and LastDocumentFolder() to the hook.